A large tree handed to the controller costs too much memory: every node needs a full record plus its own shown-children vector. The controller should accept nodes read from the module's own flat list, keeping only a small entry per node. The Qt model must keep working over it.

Today the model's rowsUnder returns a reference to a std::vector of Entry pointers. That is either the controller's shownRoots_, a static empty vector when the controller is gone, or the parent entry's own shownChildren vector. nodeAt hands out the entry's node reference directly. The controller is changing so that entries no longer own a children vector. Instead, each entry holds a childBegin and childCount into one shared shownChildren_ array, and the full record is made lazily through recordOf. A vector reference can no longer be returned for a node's children. A std::span<Entry* const> covers all three cases: the roots vector, an empty span in place of the static kNone, and a slice from shownChildrenOf.

Callers such as index() can take the span by value rather than by const reference, and nodeAt must go through recordOf. The class comment should stop calling the entry a "node record". I'd test that rows, parents and nodeAt still match for both batch-built and source-built trees. I'd also check that a controller going away yields zero rows.